Korvane now stores an optional barcode on each product, and no two products may share one. That raises the schema version. Today a database file written by an earlier version, whose user_version is below the current one, is not brought up to date. SQLite files only pass the version check if they are not newer, and then they fail the table comparison because the barcode column is missing. A shop upgrading the till would be locked out of its own data. The SQLite engine should bring older files up to the current layout when it opens them. If that upgrade fails, the file must be left exactly as it was, and the user must be told clearly why it did not open.

Today SqliteEngine::probe reads PRAGMA user_version. It only rejects files newer than Schema::version, optionally runs quick_check, and then compares every table's columns against Schema::differences. An older file therefore gets through the version test but fails as "tables differ". Nothing anywhere applies the per-version migration steps. I keep the version I read in a local. When it is below Schema::version, I run Schema::migration("sqlite", fileVersion), which collects the SQL files step by step from that version up to ours.

The main concern is atomicity. I open a transaction with BEGIN IMMEDIATE before the first statement, so no other writer can slip in between. The column comparison runs inside that same transaction, after the migration statements. If any statement fails, or the resulting tables still differ, I roll back and the file stays untouched. I report a failing step, or a failed COMMIT, through StoreProblem::upgradeFailed, wrapping the message from fromSqlError. A mismatch after migrating stays "tables differ", because the migration ran cleanly but the file still is not ours.

I only commit once the check passes. The pragmas for foreign keys, WAL and synchronous come after the commit, so the journal-mode switch never happens mid-transaction. A file that is already current skips the transaction entirely. The PostgreSQL engine gets the same step-wise migration inside its existing open transaction. Tests should cover three things: an older file is upgraded and gains 条码, a failing upgrade leaves the file byte-for-byte as it was, and barcodes are optional but unique.